In the analyser view the spectrum shows every buffer alone, so noise and hum make it jump about. The THD and related figures also flicker from buffer to buffer, which makes low-level readings hard to trust. The view also gives no way to see the individual harmonics, only the summary figures. I want a choice of averaging for the spectrum and the distortion figures: off, exponential with a time constant, linear over a number of buffers, or everything since the choice. I also want a line in the view that lists each harmonic's level relative to the fundamental, updated with every buffer.

Today the analyser view's second tool row holds the background, peak and palette controls and the input-device chooser, with a stretch before the caption "Eingang:". The bottom carries only the readout line and the status line. The instrument already keeps power averages for its long-term figures, and those are always set to whole. The live spectrum and the per-buffer distortion, though, are plain single-buffer results. Nothing in the view lets the user pick an averaging mode, and no text lists the harmonics one by one.

I let the instrument own the averaging, through a SetAveraging(mode, amount) that drives two more power averages, one for the shown spectrum and one for the shown distortion. That keeps the long-term averages untouched, and the spectrogram and the history's row levels never average. The view only needs a mode combo box plus two spin boxes. I place them at the start of the row, before the stretch, so the device chooser stays on the right. The time constant is a double in seconds, with a range of 0.1 to 60. The buffer count is an int from 2 up to MostLinearBuffers. Only the spin box that belongs to the chosen mode is visible. Every change re-sends the whole choice, so each choice starts anew. The constructor calls ChooseAveraging once, so the instrument and the visibility agree from the start.

For the harmonics I add a QLabel at readout-line height and ShowHarmonics(optional distortion), which the form calls after each buffer. The label only updates while the view is active. The text comes from a shared HarmonicsText, which gives a dash when there is no tone and marks bound figures with "<". The header needs the Distortion include, std::optional, and forward declarations for the spin boxes. A test should pin HarmonicsText's output with and without a tone, and should check that switching modes resets the average.